The include ordering and brace spacing in the lookpath source file do not match what the project's formatter produces. The formatter flags it, so unrelated edits pick up noise. The file should match the formatter's output with no change in behavior.

This file currently lists the C++ standard headers cerrno and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also writes the zero-initialized stat struct in findExecutable as `struct stat st{};` with no space. The configured formatter probably sorts angle-bracket includes in one block by name, putting the .h system headers first. It probably treats `struct stat st {}` as an elaborated type with a braced initializer and adds a space. My job is to move the two includes to the end of the block and add that space, so the file matches what the formatter writes.

None of this changes logic. The stat call, the S_ISDIR and 0111 mode checks, and the faccessat check all stay the same, and reordering independent system headers changes no meaning. Nothing else should need to change for this file. A new test would not pin anything down. The real check is that the existing lookpath tests still pass and that running the formatter on the file afterwards leaves it unchanged.